When two people edit the same operation card at once, the second save quietly overwrites the first person's change. Saving a changed operation should notice that the row was changed by someone else meanwhile, refuse to overwrite it, and show the current values instead.

Today the operation card's ShowToChange copies the marka, kind, category and item fields into its boxes, along with ItemId and KindId. After that it keeps nothing about what the boxes were filled from. Button1Click then writes through WriteUnlessExists, and that only guards against duplicates. If another user changes the same operation between open and save, this update silently replaces their work. The worker, group and product cards are getting the same protection. So I'm following that pattern here: a member that records the row the card was filled from, and a FillFrom method that does the filling. FillFrom serves both ShowToChange and the refill after a detected conflict. That way the reloaded row sets the boxes and the snapshot together and cannot drift apart.

For the snapshot I record oper_vid, naimen and i_id. Those are the columns the save actually writes, and they make up the uniqueness key. Button1Click then has to check the locked row inside the write, wrapped in the save-unless-changed helper. Adding stays unchecked. A test should open a card, change the row elsewhere, and check that saving refuses and refills the card. A second test should check that an unchanged row still saves.